Two test files each carry their own private class that lays out a host event list of arbitrary length: the real-time tests have `EventList` and the bridge tests have `BigEventList`. The plug-in helper's `Midi` call also fills in a MIDI event by hand. That is three copies of the same layout logic, and they can drift apart. The real-time and bridge tests should build long event lists through one shared helper, so the host-side event layout is defined in a single place.

The real-time test file defines `EventList`. Its `Add` builds a `Vst2::MidiEvent` with type `kMidi`, `byteSize`, `deltaFrames` and the three MIDI bytes. Its `Build` then returns a `Vst2::Events*` for the burst, long-block and ten-second tests. The bridge tests hold a near-identical `BigEventList`. Its comment describes the layout: the count, the reserved field, then one pointer per event. The shared plug-in test header fills a MidiEvent a third time, inside `Plugin::Midi`. I'll move this into that header as one `HostEventList`, placed ahead of `Plugin`, plus a small MidiEvent maker that `Plugin::Midi` can also call. I'm not putting `Add` on `Plugin` itself, because these tests drive many blocks and build lists with thousands of events independently of any single plug-in call.

In this file I delete the local class and rename the three uses: `notes`, `burst` and the per-block `events`. The tests' behaviour should not change, so they are the check: five thousand events in one block, and the list rebuilt on each of 862 blocks. One edge case is `Build`, which returns pointers into the list's own storage. The list therefore has to outlive the dispatch, and each test holds it in a local across the call. I should also check that this file includes the shared header, and that nothing else still refers to the old class names.